Line straightening on re-laid pages still leaves some lines leaning. When a page's lines fan out, each slanting a little more than the one before, a line whose own ink reads wrongly takes the median of its nearest neighbours. At the end of a tier that median lags behind where the slants are heading. A band that leans steeply against upright ink is left leaning instead of being turned onto it. A line pushed against a neighbour at one end should stay centred on its ink and be narrowed evenly along its whole length. Nearly all lines should end up upright, and the sheet floor should be raised to reflect that.

Today `followLineLeans` measures each band's lean against its ink. It gives up on a band as soon as the ink's slant is steeper than `kSteepest`: the condition `!lean.measured || std::fabs(inkSlant) > kSteepest` simply continues. When a line's own slant strays, it takes a slant from its measured neighbours, and judging by `slantNear` that is their median. Both choices are wrong in cases the re-layout meets on real sheets. A page placed from edges of different slants fans its lines, so the slants change steadily across the tier. At the last line of such a tier the median of the nearest neighbours reaches back to lines that slant less. For a line at the end the test builds, that gives 8 per 1000 where the run points to 12.

My fix is a helper, `slantTrendNear`. It takes up to three measured lines on either side of band i and fits a least-squares line through their slants against their middles. While one of them strays from the fit by more than `kStray`, it drops the farthest and refits. The trend is then read off at the band's own middle. I prefer this to widening the median window: a median can never lead, and on a fanning page leading is exactly what is needed. If fewer than three lines survive the fit, the helper returns false. The caller then still needs a fallback, probably the old median path.

The band's own slant should not be thrown away when it agrees. If it is near the trend, or near the median of the neighbours, it joins the fit and the fit is redone. The median is allowed as well because at a tier's end the trend is drawn out past the lines it was fitted to, so it is a guess too. For a lopsided band its own slant means nothing, so it is passed as null. Lines whose lean was not sloped are also left out.

The steep case changes meaning with this. Rather than skipping a band whose lean against its ink is beyond `kSteepest`, I compare the ink's run with what the neighbours do. If the ink runs as theirs does, the band missed the line, and the band is turned onto the ink. The rest of that branch in `followLineLeans` still needs writing out carefully. Third, when a moved band is pressed against a neighbour's edge at one end, clamping only that end would turn its middle off the ink. It should keep its middle on the ink and be narrowed on both sides equally, top and bottom, so its width stays the same all along its length.

For tests I need pages of lines with known middles and leans. I'll add a `linesImage` helper that draws twenty-one 30 by 30 boxed glyphs per line at pitch 38, each line sheared about row 400. I'll also add `turnOf`, which gives the shift of a band's middle from top to bottom.

The fan test has seven lines with slants growing by 0.002 each and the last one drawn upright. The last band must turn by 0.012 times 799 and the fourth by 0.006 times 799. The steep test skews the middle band of five upright lines by ±10. It must end with no turn and its top middle near 180. The pressed test moves one band 6 right at the top, with the left neighbour's right edge at 96. It expects the left edge to be at least 97, both middles at 109.5, and equal widths top and bottom. Finally, the relayout sheet test's upright floor rises from 95 % to 98 %. Its comment should now say that a line that went into a block, or whose band held ruby, may lean.